The host app and the native logging plugin have to agree on where the user's profile and documents folders are. Today the host works these paths out with its own logic, so the plugin could look somewhere else. Both sides should resolve the same folders the same way.

Right now `WindowsAPI::getCurrentUserPath` reads `USERPROFILE` through `win32::envValue` and maps it with `win32::toHostPath`. If the variable is missing, it returns an empty string. `getDocumentsPath` then appends "/Documents" to that profile. When the profile is empty, it falls back to `win32::documentsDir()`, so it never returns a relative path. The native plugins beside the executable are now loaded through the host runner, and the logging plugin needs the same documents folder. If each side keeps its own copy of this rule, the two can drift apart.

So I'm moving the resolution into shared win32 helpers, `profileFolderFromEnvironment` and `documentsFolder`. Both methods become one-line wrappers around them, and the plugin can call the same functions. I'm not patching the plugin to copy the host's logic, because that keeps two copies. The shared `documentsFolder` still needs a look to confirm it keeps both old behaviours: an unset `USERPROFILE` should fall back to the prefix user's documents and never give a relative path, and a set profile should give the "/Documents" folder. Tests should cover both cases, and they should check that the host and the plugin return identical strings.